The file-path helper for game files takes the whole Program, so the file-listing code depends on the app layer. That makes it hard to reuse or test without building a full Program. It should need only the game's scan data, the catalog, and the game folder.

Right now GameFilePath takes a Program and reads three things from it. It reads program.game.KindFolders, indexed by KindIndex(file.Kind), to use the folder discovery already found. It reads program.GamePath and program.catalog to fall back to ResolveCaseInsensitive on the category's Folder when discovery left that slot empty. Because of this, the file includes core/app/program.h, which pulls a low-level path utility up onto the application struct. I'll make the function take GameData, Catalog and the game path string directly. In the header I'll forward-declare Catalog and GameData in place of Program, and in the source I'll include the game_data header in place of program.h.

I'm passing the three pieces separately rather than bundling them into a new struct, because no such type exists yet. The logic stays the same: use the found folder first, else resolve below game_path. Every caller must change. That includes the texture, palette, font and archive readers and the table checks, and they will pass program.game, program.catalog and program.GamePath. A test should pin down both branches: a filled KindFolders entry is used as-is, and an empty one resolves under game_path.